The DSP and FPGA PCIe ports each carry their own copy of the same logic. Both constructors repeat the "testing QueryInterface, else load the DLL and look up its QueryInterface" sequence. Both ports repeat the register read/write steps: check the handle, check the size, build the access record, call the table, map the result. The copies differ only in library name and in whether a closed port is a debug check or fatal. This duplication makes the ports easy to let drift apart. The shared port core should own this behaviour so that each port states only what sets it apart.

Today PCIEPortCore::TakeTable needs a non-null query and stops the process without one. Each port therefore looks up kTvQueryInterfaceName with os::GetProcAddress on its own loaded module. RegRead and RegWrite in both ports copy handle_ out of core_, check it, run CheckRegisterSize, build a RegisterAccess and call core_.table()->TvRead or TvWrite through MapLibraryResult. The only real differences are the DLL name and that the FPGA port uses FATAL_CHECK while the DSP port uses DEBUG_CHECK on the handle.

I'll have TakeTable fall back to GetProcAddress when query is null and module is not. It keeps the FATAL_CHECK(query) afterwards, so a module without the export still ends the process. The library load stays in each port, because the header says a missing library should name the port, and the port keeps its own FATAL_CHECK on the module. I'll add RegRead and RegWrite on the core that take a ClosedPort enum. I prefer an enum to a bool or to templating on the check, because each call site then reads clearly. A private StartAccess holds the shared checks and builds the record. The check uses the member handle_, so the check messages still print "handle_". CheckRegisterSize moves above the class template now that the core calls it.

Tests should pin down several points. A null query with a null module is still fatal. The testing QueryInterface path never loads the DLL. Each port keeps its own severity on a closed port. The unrelated test adapter can move to the shared idle-slots helper.